The benchmark fixtures offer only one karaoke song: a fixed-length General MIDI piece with lyrics, always with the same melody. That makes it hard to benchmark or stress the karaoke path on songs of other lengths, such as a short clip or a long set, or across many distinct songs that do not share identical note data. I'd like a way to ask for a karaoke bench song of about a given number of seconds whose melody varies with a seed. The existing song-building helpers must keep producing exactly what they produce now, so current benchmarks stay comparable.

Today `build(bool withLyrics)` always writes `kBars` bars. It drives `writeBar` from a default-constructed `Lcg`, and `writeLyrics` loops over `kBars` too. The end-of-track events sit at `kBars * kBar + kPpq`. Both length and melody are fixed by constants, so nothing can vary from the outside. The fix is to thread the bar count and the seed through. `writeLyrics` takes the bar count, and `build` gains `bars` and `seed` parameters whose defaults are `kBars` and `Lcg{}.state`. The lcg is then built as `Lcg{seed}`. Because the defaults are the old values, `buildBenchSong` and `buildBenchKaraoke()` should be byte-identical to before. This assumes `Lcg{}.state` is the same seed a default `Lcg` starts from, and that `Lcg` can be brace-initialised with a seed, so I need to check its definition. I could copy `build` into a second karaoke builder instead, but defaulted parameters keep one code path and avoid drift.

The new overload `buildBenchKaraoke(int seconds, std::uint32_t seed)` turns seconds into bars. The header describes whole bars of 2 s, so the bar count is `seconds / 2` and rounds down. I clamp it with `std::max(1, ...)`, so zero, one or negative seconds still give a one-bar song rather than an empty or negative loop. That needs `<algorithm>`. The end-of-track tick is now computed from a runtime `int`, so I cast `bars * kBar + kPpq` to `std::uint32_t` explicitly. Very large `seconds` values could overflow that product. I won't guard against that, but callers should keep lengths sensible.

The header needs the declaration and `<cstdint>`. Tests should check three things. The existing builders must still produce the same bytes. The new overload must produce different note data for different seeds and identical bytes for the same seed. Its length must follow `seconds / 2` bars, with 0 and 1 second both giving one bar.